Two tests, one for import and one for the round trip, each write the same ZERA tag-set file inline, load it and switch on attribute storage. The two copies can drift apart. The setup should be written once in the shared test fixture, so every test that needs attributes stored as tags uses the same definition.

Today AttributesBecomeTagsAndTheIndexFollowsTheElement and PointsLinesCurvesArcsTextsAndAttributesComeBack each write zvzera.tag with four tag lines: DATO, KV1 and KV2 for KVALITET, and REST for the catch-all. Each then copies the path into data_.tagsetFil, asserts that LesZeraTagsetInputFil and LagTagsett return 0, and sets data_.lagreEgenskaper. Both test classes appear to derive from ImportTest, since path(), data_ and importer() come from there. So the obvious home is a protected helper, lagreSomTagger, in that fixture next to the other builders. That file then needs zeratagger.h for the tag-set functions.

Because the helper uses ASSERT_EQ, it has to return void. A fatal failure inside it only leaves the helper, not the test. The callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops instead of importing with no tag set. The tag-file text must stay byte-identical, so both tests pin the same behaviour as before.